The main window is meant to open maximised when the stored "Maximize" option under "General" is set, and to open normally when it is not. No test checks this today, so the behaviour could break without anyone noticing. We want coverage for both settings.

The window tests already cover position handling, for example the stored position and the case where a window lies off every screen. They build a WindowFixture, write stored options, open ui::MainWindow and inspect the result. The maximise flag has no such coverage. The startup code probably reads "General"/"Maximize" and calls showMaximized, but nothing pins that down. I would rather check this through the same fixture path than test the settings reader on its own. The fixture stores the option the way a real configuration would, so the test also exercises the lookup of the key name.

I'll make it data-driven with rows "on" = 1 and "off" = 0. The "off" row matters as much as "on", because it catches code that maximises unconditionally. Each row stores the number with SetNumber, opens the window and compares isMaximized() against maximize == 1. Values other than 0 and 1 are left untested. How they are read probably still needs a look.